A thread server that registers again after each dropped connection, without closing the failed handle, gradually uses up all RFC handles and then cannot register at all. A new registration from the same thread for the same program and gateway should take the place of the dead one, so that long-running servers keep working.

Today RfcListen and RfcDispatch return RFC_CLOSED once a registration has been closed, but the handle stays in the handle table until RfcClose is called. A thread server that loops on RfcAcceptExt after a failure never closes the old handle. Since handles are small integers handed out round-robin below 10001, the table eventually fills. The connection is going to record the thread that last registered or served it in an atomic `user`, along with its gateway. When a registration succeeds, the table will drop closed registrations that have the same program and gateway and whose `user` is the calling thread. This file needs to set `user` in RfcListen and RfcDispatch right after looking up the handle and before checking `closed`, so that the thread serving a handle is the one allowed to replace it.

I limit the replacement to the same thread and to closed handles. That way one thread cannot free a handle that another thread still holds or reads. Only the owning thread reads `closed`, which keeps that check consistent without extra locking. The test should register 10001 times from one thread, getting RFC_CLOSED from RfcDispatch each time and calling RfcClose only once at the end, and check that every registration still gets a handle.